The test suite has grown tests that pin incidental details instead of behaviour. The language-file test hard-codes the table from menu names to translation resource paths and their exact bytes, so any change to that table breaks it. I want that test gone while the remaining language-file and layout tests keep covering the real behaviour.

Right now arquivoLingua feeds four display names through ArquivoLingua::catalogoDoItem: English, Español, Português, and an unknown "Klingon" that falls back to Portuguese. It writes each result with ArquivoLingua::gravar and compares the raw bytes of lingua.lg against literal ":/language/…qm" paths. Then it reads the file back with ArquivoLingua::ler. In practice it is a copy of the resource table, so renaming a resource or adding a language means editing the test in step with the code. It does not catch real regressions. The reading side still has arquivoLinguaPrimeiraLinha, which drives ler from raw file contents, so I keep that one and drop both the data function and the test.

This is part of a wider cleanup. I am dropping similarly brittle tests elsewhere, such as the formatting table and a manual-link check, and moving the shared trocarCampo helper into the common test header. After the removal I still need to check whether lerBytes, QTemporaryDir or any include in this file become unused. The remaining tests must still compile and pass on their own.